The map editor has no way to take map text pasted by a user and turn it into a map in the maps folder. Today a map has to come in as a file. Pasted text should be read exactly as a file would be, including the older format and campaign text with small JSON slips. If the text is accepted, it should be saved under a sensible name. If it is refused, the user should see the reader's own error message, so nothing broken lands in the folder.

ReadMapText already reads both kinds of map text. It returns a TMapFileRead with Ok, IsCampaign, the parsed Campaign and its Messages. Files have a size cap in kMaxMapFileBytes, and there is a RepairJson that fixes small slips such as bare keys. What is missing is one entry point for a paste. It has to refuse oversized text before parsing and then read the text the same way a file is read. On success it must give back the text to write and a name for it. I'll put this in ImportMapText, returning a TMapImport with Read, Text and Name. Keeping the whole TMapFileRead lets the editor show the same messages it shows for files.

On size, I check the length first and refuse with a "CHYBA" message, so a huge paste is never parsed. For the text to write, campaign text goes through RepairJson. That way the stored file is clean JSON even when the paste only passed after repair. Legacy text is written unchanged. For the name I take the campaign's Id, then NameCZ, then "mapa_v2". The legacy case gives "Vlastní: Stará", and that probably needs to go through MapFileName before it touches disk. I'll add a call to it in the fuzzer to exercise that path.

The test should cover several cases: plain campaign text, a bare key that gets repaired, an empty id falling back to the name, and a legacy map. It should also cover truncated text, non-map text, and text just over 16 MiB. Every refusal should have empty Text and a last message starting with "CHYBA". Every accepted Text should read back as Ok.